The options for showing the draw list the stage flag before the minimum roll time. I want the stage flag last, after the minimum roll, and every place that fills these options in order must still pass each value to the right field, so nothing changes at startup.

Today ShowOptions holds screen, presentation, stage and then minimumRoll. main fills it by position from the "screen", "presentation", "stage" and "min-roll" options, and the stage tests fill it by position too: all three tests pass only three values, with true as the third for the stage. I am moving stage to the end, after minimumRoll, keeping its default of false and its comment. Every positional initializer then has to follow the new order. In main, the "min-roll" value moves ahead of isSet("stage").

The tests are the risky part. Left as they are, a bool would land where minimumRoll now sits. Whether that even compiles for a QString needs a look. Either way the stage would stay off without any clear sign why. So each call puts {} for the minimum roll ahead of the stage value. An empty roll keeps its meaning of "as the event remembers". I should search for other brace initializers of ShowOptions and check each one by hand. The existing stage tests should pin this down: with the new order they must still find stageView() present and visible on the projector's screen.